When the disk fills up mid-write, the diary can be left with half a line. The next entry then glues onto that fragment, and a reader loses both. The same gluing happens when a power cut in an earlier run left the last line without its newline. Each diary line should be written whole or not at all. A failed write should be reported as "cannot write". An entry after a truncated line should start on a line of its own, so the diary stays readable after a full disk or a crash.

Today Diary::Append opens the file write-only with O_APPEND and loops on write, retrying only on EINTR. Any negative return closes the file and fails with "cannot write". Whatever bytes already landed stay in the file. A return of zero is not treated as an error at all, so the loop would just spin. Nothing checks whether the file already ends in a newline. A partial line from an earlier power cut therefore swallows the next line.

I plan to fstat the descriptor right after opening it, to record the size before writing. I will open it O_RDWR so that a pread of the last byte is possible. If that byte isn't '\n', I prefix the line with one. In the loop, a zero or negative write counts as failure, with zero mapped to ENOSPC. If some bytes went out, I ftruncate back to the recorded size. If truncating fails, I append "(and a part of the line stays)" to the error. I prefer truncating after the fact to writing into a temp file and renaming, because appends are per-line and the rotation logic already works on the live file. The header comment must change to match: lines are handed to the kernel whole, not synced, and a cut-short line is cut back off. The file is shared with other writers, so truncating could in principle clip another process's append. I accept that for now.

The test should reproduce a full disk without a real device. I will lower RLIMIT_FSIZE to the current size plus 10 and ignore SIGXFSZ, then restore both. Append must return false, the error must contain "cannot write", and the file must be byte-identical to before. Then I append an unterminated fragment by hand and check that the next Append lands on its own line.